The regex cache hands out compiled expressions by text and asks for the case flag on every lookup. One cache could therefore mix expressions compiled under different case settings. Each cache should keep one fixed case setting, and by-regex position lookups must still always ignore case.

Today ResolvePositionByRegex either builds its own TRegex(S, true) or calls Cache->Get(S, true), so the case flag travels with each lookup. Whether the cache keys entries on that flag still needs a look. Either way, nothing stops one cache from serving expressions with different case behaviour. I am moving the cache next to the methods and giving it a case modifier at construction. Get then takes only the expression. Add, Move and NewCase all want case-insensitive matching, so they construct TRegexCache(true). NewCase drops its per-call flag.

The position search must ignore case whatever cache it receives. So if a cache's ModifierI() is false, I discard it and compile a private expression rather than reject the call. I prefer that to throwing, because a caller passing the wrong cache gets a slower result but still the correct one. The header comment should then say the cache must ignore case. A test should show that a case-sensitive cache still yields case-insensitive positions, and that a case-insensitive cache is actually used.